When the desktop window runs without a window of its own, so that it only writes snapshots, the first picture of a new screen is taken too early. A screen often finishes building itself on a later turn of the main loop. The header clock is one example: it sets its label text asynchronously. The snapshot and its layout file are written before that work runs, so they show the screen half-made, and in the clock's case the text is missing. Each screen's first snapshot should show the screen as a user first sees it, including whatever it queued while loading.

At present `windowNeedsDisplay` marks the window dirty. When there is no SDL window and the screen has changed, it calls `drawFrame()` on the spot, so the snapshot is taken synchronously. In the failing sequence the old screen asks for a frame, a new root view controller replaces it, and the new screen's `viewDidLoad` queues a `MainLoop::main().async` call that sets a label. The synchronous draw fires before that queued block has run. The snapshot and its `.layout.json` record a label with no text, when it should be "10:42".

Rather than drawing immediately, I want to defer the first frame onto the main loop. Work that the screen queued while loading is already in the queue, so it runs first. A `firstFrameQueued_` flag on the class keeps repeated display requests from queuing more than one draw. I capture `weak_from_this()` so that a window destroyed before the block runs does nothing. Inside the block I clear the flag and draw only if `screenChanged_` is still set, because something else may already have produced the frame. I could instead draw on idle or add a delay, but both are harder to reason about. Posting behind the existing queue matches the way the clock sets its text. With an SDL window nothing changes, because the early return keeps that path as it is.

One edge case is a screen that queues further work from within its queued work. That work would still miss the picture, and I accept that limit. Another is the display request arriving before the screen swap, which is exactly the test's ordering. It has to pass because the draw happens later, after `setRootViewController`.

The test attaches with `showWindow = false` and a snapshot directory, then runs until idle. It calls `scheduleDisplay`, swaps in a controller whose label is set asynchronously, and runs until idle again. It should pin down that there are exactly two snapshots, that the second is named "02-LateLabelController.png", and that its layout JSON lists exactly the texts {"10:42"}. I also need a Label include in the test.